When deciding whether an existing output file must be replaced, the contents comparison reopens the path after lstat has checked it. If something else is swapped in between (a pipe, a device, a bigger file), the read can block or pull in far too much. The comparison should read only a regular file, bounded by the expected size, and treat anything else as different.

Today `different` lstat's the path. It returns false if that fails and true if the path is not a regular file or its size differs from `bytes`. Otherwise it opens a fresh std::ifstream and reads until end of stream. That second open is by name, so the object read need not be the one lstat saw. A FIFO put there would block the read, and a file grown since could be read in full. Another file already relies on `platform::read_regular_file`, which opens once, checks the descriptor and reads with a limit. I'll use it here with `bytes.size()` as the limit instead of adding an fstat next to the ifstream.

For the edge cases, a failure to open still returns false, as the old `if (!in)` did. Any other failure (not regular, too large, size, read) returns true, so the file is replaced. Success compares `r.bytes` with `bytes`. The `<fstream>` include here probably becomes unused and needs a look. A test should swap a FIFO or a larger file in at the output path and check that the write finishes and replaces it without hanging.